A preview says it starts "from about" a time because the encoder actually begins at a key picture and we don't know which one. In files whose index makes the encoder's seek land on a key picture, we should work out that exact start. The summary can then give the true start, and files where it can't be known keep the hedged wording.

Today the preview summary always says "from about %2". The start is passed to the encoder rounded to a tenth of a second, so the shown start can be off by up to a key picture's interval. The fix is to ask the prober for the key picture at or before the requested moment. I only trust this for AVI, Matroska and MP4/MOV, where the index makes the encoder's seek land exactly there. Transport streams get -1 because the encoder seeks by guesswork. A missing file, a missing video stream or an unknown time base also gets -1. AVI packets carry only dts, so I fall back to dts when pts is absent. The result must be measured from the file's start time.

The test in this file pins real clips. The runner AVI at 20000 ms gives 19680, and asking at exactly 19680 gives 19680. The MP4 at 2000 ms gives 0 because it has one key picture in three seconds. The interlaced TS gives -1, and junk.avi gives -1. Elsewhere, the worker request, millisecond-precise `-ss`, and the summary's exact-start wording follow from this.